The terminal dynamic program that runs before the searches on instances with few terminals gets its time budget in wall time. On a loaded machine the run gets only part of a core, so the program can run out of time on an instance it would have solved, and the run falls back to the much slower searches. The budget should measure the program's own work, so that machine load does not decide whether it finishes. The run's overall time limit must still hold.

Today solvedByTerminalDP sets the program's deadline to the smaller of the time left and ten times the expected time, with at least 2 s. It is a wall-clock deadline, polled between subsets and inside long steps. When the machine is busy, wall time stretches while the program's real progress does not. A run can then hit this cap early and drop to branch and cut, which costs seconds to minutes instead of milliseconds. Raising the multiplier only hides the problem: it does not remove the load effect, and it wastes time on a slow estimate when the machine is idle.

I am splitting the limit in two. The deadline becomes just the run's remaining time, and a new cpuSeconds field on TerminalDP sets a budget in processor time for the calling thread. Because load no longer inflates the measure, I can tighten the budget to four times the expected time, with at least 1 s. In TerminalDP the deadline poll and a thread-CPU clock check go together behind one check that stays over once it trips. That check reads the clock only on every 16th call, so clock_gettime costs little. A cpuSeconds that is not positive means no budget, so other callers keep their current behaviour. Running out of budget returns TimeUp, the same as the deadline. A test should pin down two cases: a tiny budget gives TimeUp and leaves the tree invalid, and a generous budget solves the same instance. I also update the comment above solvedByTerminalDP and the header's limit notes.